The desktop display tests and the recorder tests build NMEA test sentences by calling the checksum helper from the production protocols code. The pty-based test utilities also carry their own copy of the same checksum arithmetic. That leaves two definitions of what a valid test sentence looks like, and it ties test fixtures to a production header that exists for a different purpose. Every test should build sentences through one shared test helper, so there is a single place to change and the tests no longer reach into protocol internals just to make input.

Right now the satellite-signal tests call NMEASentence from protocols/NMEAChecksum.h to wrap bodies like "GPGSA,A,3,03,,17,..." and "GPGSV,1,1,02,..." before passing them to FeedNMEA. The data-list, navigation and recorder tests do the same. Separately, testutil::WithChecksum XORs the body bytes, adds "$", "*", two uppercase hex digits and "\r\n", and so holds a second copy of the rule. The navigation tests also use the production BuildSiRFFrame, while a test-side common/SirfFrame.h already exists next to the pty utilities.

I want one test-only builder, testutil::NmeaSentence, in common/NmeaSentence.h, the same way SirfFrame is already kept on the test side. I could have promoted WithChecksum to be the shared helper. But it lives in a header that also pulls in the pty and poll machinery, and the display tests have no need for that. A small standalone header is lighter, and WithChecksum can simply forward to it, so existing callers keep working.

In this file the work is mechanical. I include common/NmeaSentence.h, drop protocols/NMEAChecksum.h, and add a using-declaration for testutil::NmeaSentence inside the anonymous namespace so the call sites stay short. Then I rename the five calls across the GSA/GSV test and the three-digit-satellite test. The SiRFRecords include stays, since it is probably still needed for record types. The other test files get the same treatment. The recorder test's local Sentence wrapper just calls testutil::NmeaSentence by its full name. The navigation test swaps BuildSiRFFrame for testutil::SirfFrame.

The real risk is byte-for-byte drift. The new helper has to produce exactly what the old one did: the leading "$", a checksum over the body only, uppercase hex, and the same line ending. Otherwise the expectations quietly change. The data-list test already pins one exact line, "$GPGLL,2503.1234,N,12118.0000,E,233005.00,A*08", so that test acts as the check. The recorder's hard-coded constants such as kGLL, if compared against helper output, would catch a mismatch in the terminator too. If I find no such comparison, I would add a direct test for NmeaSentence against a literal sentence that includes "\r\n".